The links the app builds to the App Store should all go over HTTPS: the bundle-id lookup, the write-a-review page and the app page. Their paths and query strings must stay exactly as the store expects, so existing links keep landing on the right pages.

The link building sits behind `StoreLinks`, with `lookup` taking a bundle id, `writeReviewPage` taking a bare numeric id, and `appPage` taking an id that already carries its "id" prefix. Today's tests cover parsing the lookup answer against fixed strings like `kReviewPage` and `kNotFound`. Nothing pins the actual URLs these builders produce, so the scheme or a path segment could drift unnoticed. That is probably how plain-HTTP links survived.

I want to fix the scheme where the links are built, inside `StoreLinks`, rather than rewrite strings at each caller. Only the scheme should change. The lookup's `bundleId` query, the review page's region/app path, the id plus `?action=write-review`, and the app page path must stay as they are. A test should assert the full strings from all three builders. It should also pin the asymmetry: `writeReviewPage` prepends "id" itself, while `appPage` does not. Any callers that hardcode their own store links still need a look.